The command-line tool decides whether a vault gets a conflict-copy watcher by checking directly whether its driver is the gocryptfs disk image, and it digs into the driver itself for the control socket and the image password check. That ties the CLI to one driver type. The vault should be asked instead: whether its mount has a control socket, and whether a password matches the image. A vault whose driver has no socket is simply not watched, and password checks on an unlocked vault still reject a wrong password.

Right now startConflictWatcher returns early unless a dynamic_cast of vault.driver() to GocryptfsDiskImage succeeds. watchConflicts makes the same cast, treats a failed cast or an unmounted vault as "not unlocked", and takes the socket from driver->controlSocket(vault->image()). In check, an already unlocked vault has its password tested through vault->driver()->checkPassword, and a false result throws VaultError::wrongPassword. So this file knows which concrete driver sits under a vault and the details of how to use it.

The vault now provides conflictControlSocket(), which returns an optional path from the driver's mountControlSocket. The base DiskImage returns nullopt there and the gocryptfs driver returns its controlSocket. The vault also has confirmWithImage(). I can therefore drop the cast. watchConflicts treats an empty optional the way it treated a missing driver: it prints the same "is not unlocked" message and exits with failure. In startConflictWatcher I drop the early return. The spawned watch-conflicts process then ends at once for a vault without a socket, which costs one short-lived process and keeps this file free of driver types. check calls confirmWithImage. That function probably throws on a mismatch. I still need to confirm it throws wrongPassword, as the old code did. It also records the verified password when the vault is unlocked, which the old path did not do.

Tests should cover three cases. watch-conflicts on a vault whose driver has no socket fails with "is not unlocked". check on an unlocked vault with a wrong password still reports a wrong password. A gocryptfs vault still gets its watcher.